Several dialogs that run background work each carry their own hand-written copy of the same behaviour. These are the CSV export, the database and table duplicate dialogs, duplicate-from-other-servers, and maintenance. That behaviour is: Cancel/Close turns into Stop while the work runs, the start controls are disabled, and closing asks to stop the work first. The copies are already drifting apart. They should behave identically and be maintained in one place.

Today the CSV export dialog connects m_cancel so that it stops m_work when it is running and otherwise calls reject(). It also listens to BackgroundWork::runningChanged to disable m_ok and to relabel the button between "Stop" and "Cancel", keeping the object name in step with the text. Its reject() asks m_op "The output to the file is running. May I stop it?", stops the work on yes, and never closes while work runs. The duplicate dialogs and the maintenance dialog repeat this pattern with different widgets and different nouns. The maintenance dialog relabels to "Close" and disables nothing. TableDuplicateDialog even has a separate showRunning member. I'll pull this into a shared header, WorkButtons.h, with two helpers.

bindStopButton takes the work, the button, the fallback action, and the widgets to disable. It probably has to restore the button's original label rather than hardcode "Cancel", because Maintenance uses "Close". keepOpenForWork takes the work, the Operator, and a subject such as "The output to the file". It builds the "… is running. May I stop it?" question and returns true when the dialog must stay open. DuplicateFromOtherServers overrides done(), so it uses the return value as is and must still reset m_source only when closing. Tests should check the relabel and restore round trip, the objectName tracking, the disabled widgets, and that declining the question keeps the dialog open with the work still running.